Callers of TTable can read a row's values at any position without moving the cursor, but they cannot get that row's bookmark the same way. Code such as grids or selection tracking needs stable row identities for arbitrary positions without disturbing the current row. Positions past the end should return an empty result.

RowAt already resolves a position without moving the cursor. Visible stored rows come first, and it maps those through m_pending.storedPositionOfVisible into m_pages. Pending insertions come after them. I want the same lookup, but returning the row's key instead of its values. For stored rows the key is the FetchedRow's key. A pending insertion has no stored key yet, so I'll build one from its serial with KeyCodec::pendingInsertKey. That is probably what the table uses elsewhere to identify uncommitted inserts, but I still need to check that.

I'm adding a separate accessor rather than returning a key alongside RowAt, so RowAt's signature and callers stay as they are. Edge cases all return an empty QByteArray: an inactive table, a negative position, a position at or beyond storedVisibleCount() plus insertionCount(), and a page lookup that yields null. The header comment says the row being inserted also gives an empty bookmark, and that should be checked against how the pending count is defined. Tests should cover a stored row's key, a pending insertion's key, and the out-of-range cases, and confirm the cursor position doesn't change.